Converting a stream of text to HTML or ANSI spends much of its time on per-line overhead, and this cost stays even when every line is plain ASCII. Each line gets a fresh text and cluster table. Each line's UTF-8 is checked for validity twice. Every ASCII byte goes through the slow path for CP932 conversion and for control-picture lookup. The output has to stay byte for byte the same, and so does the one warning about invalid UTF-8, but long listings should run noticeably faster.

Today UnitTextFromUtf8 validates its input with FirstInvalidUtf8, repairs it into a local string when needed, and then builds a fresh TUnitText that it returns by value. The line-unit helper in the stream path already calls FirstInvalidUtf8 so it can name the bad offset, and then calls UnitTextFromUtf8, which scans the same line a second time. Each line also allocates a new Text string and new cluster vectors.

My plan is to split the work. UnitTextFromUtf8 keeps its contract: it validates, repairs if necessary, and delegates. A separate well-formed entry point assumes valid UTF-8, so a caller that has already checked can skip the second scan. I also want an overload that fills a caller-owned TUnitText. The stream can then keep a single TUnitText and hand out a const reference that stays valid until the next line. Reusing the object means the fill has to reset everything the previous line left behind: the cluster Units, the cluster Utf8, References set to zero, and Text. The reset has to cover the ASCII early return as well, or a plain line that follows a line with clusters would keep stale units. That is exactly what the test should pin down: fill one reused TUnitText across many random lines and compare it against a fresh result each time. The cluster type switches to the local-cluster header, which probably means the ICU lookups are scoped to the unmappable clusters.

Elsewhere, ASCII runs in the CP932 converter are appended whole, and a test checks every ASCII byte next to pairs and unmappable characters. ControlPicture gets a fast path for printable ASCII. The ANSI emitter holds the CP932-to-UTF-8 table as a reference, so it no longer fetches it for every unit.